The storage page falls short in two ways. On Linux, it reports only how many SCSI generic nodes exist, not which SCSI devices the kernel knows: no address, type, INQUIRY vendor, model or revision, and no state. Windows machines, which reach their disks through device controls, get no physical or logical devices here at all. Both should be listed, so the page is useful on either system.

Right now `TVexa_Storage::RefreshData` clears the lists and reads everything through `Platform().storage`. It takes the sg count from `ScsiGenericCount`, then the block devices. It never checks whether the source answers device controls. So a Windows machine gets whatever the storage service happens to give, or the "this source has no storage data" failure. I'll branch first on `Platform().deviceControl`. When it is set, I fill physical and logical devices, the last error code and the list source from a Windows reader in its own header. I record the `by_device_controls_` flag so the report can skip the Linux-only sg and SCSI rows. I still set `scsi_generic_` and `scsi_devices_` to a NotSupported "ASPI" failure, so nothing reads a default-constructed answer. Keeping the Windows path separate avoids pretending it is a storage service.

On the Linux side, the service interface needs a new `ScsiDevices` call, and the fake storage in tests has to implement it. An empty list is turned into a Missing failure that keeps the original source name, so the page shows one reason row instead of nothing. The no-storage early return must also set `scsi_devices_`, or it stays unset. Tests should pin down these cases:
- an empty SCSI list becomes Missing with the right source;
- a populated list passes through unchanged;
- a source with device controls reports `ByDeviceControls` and gets the NotSupported SCSI answers.